The help listing for the sales commands is hard to read. Descriptions start at a different column from the rest of the help, and long usages like cash-in and cash-out push their descriptions further right. card-payment shows only its usage, with no word on what it does. The cash-in text also doesn't say which direction the money moves. The help should line up in one column, long usages should wrap cleanly instead of shifting the text, and every command, card-payment included, should say briefly what it does.

Right now addSalesCommands registers each subcommand with a single help string: the usage, padded with spaces, then the description. The short ones (articles, nonfiscal, receipt-state, void-receipt, close-receipt, receipt) put their description at column 23. The cash-in and cash-out usages are long, so their descriptions land at whatever column follows the brackets. card-payment has no description at all because its usage alone is already very long. I want one alignment column for the whole listing, probably the one the other command groups use. Whether that is really column 20 still needs a look before I settle on it.

Padding the long usages further isn't possible, so for cash-in, cash-out and card-payment I'll end the usage with a newline and indent the description by the same 20 spaces. Shortening the usages isn't an option, because they are the real syntax. For the short entries I only trim the padding so each description starts at column 20. I'm also adding a description for card-payment, saying it pays by card through the bank terminal and registers the payment. cash-in gets a parenthetical saying the money goes into the registrar. The command names and handlers stay the same, so only the text changes.

Before relying on the embedded newline, I need to check the code that prints the help. It must write the string verbatim and not add a prefix, trim whitespace or compute a width, or the continuation line will come out misaligned. A test should render the help and check that every description starts at the same column, including the continuation lines for cash-in, cash-out and card-payment. It should also check that card-payment now has descriptive text.